The display code's state lives as loose fields spread through the big player context, and every display routine takes the whole context. These fields are screen size, destination rectangle, display mode, overlay flags, the YUY2 staging image, the movie surface size, readiness and ownership flags. The display layer can't be reasoned about, or driven in tests, apart from the decoders and the rest of the engine. I want the display output state grouped into its own unit that the display routines work on alone. The display tests should keep checking the same behaviour through that grouped state.

Right now PlayerContext holds a block of display fields directly. Those are screenWidth, screenHeight, destX/destY/destWidth/destHeight, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, movieSurfaceWidth/Height, displayReady, ownsDirectDraw2 and ownsPaletteEntries. displaySetup, displayRelease, createPalette, readPrimary, chooseDisplayMode, presentFrame and checkLostSurfaces all take a PlayerContext*. They reach config through ctx->config. So the display layer depends on the whole player context, and displayRelease currently also tears down decoder state: releaseDorPictures and releaseKrtState. That is why the display source includes the DOR and KRT decoder headers.

I'm moving those fields into a DisplayState struct in its own header, display/display_state.h. PlayerContext embeds it as a member named display. The display routines then take a DisplayState*, and the state carries its own config pointer, so they read ds->config. krtPaletteCount stays in PlayerContext, because it belongs to the KRT key frame header and not to display output. An embedded member is better than a pointer to a separately owned struct: it keeps the context one allocation with the same lifetime and zero-initialisation, and nothing new has to be freed.

The decoder teardown has to leave displayRelease, since a DisplayState no longer reaches the DOR pictures or the KRT tables. Whoever calls displayRelease on the player's behalf probably has to call releaseDorPictures and releaseKrtState itself now. I still need to check the order. Today the DOR pictures are released even when displayReady is zero, and the KRT state only after that early return. Callers should keep that behaviour. The config pointer in DisplayState also has to be set wherever PlayerContext's config is set, or every display routine will dereference null. I need to find where the context is initialised and wire it there.

The tests mostly need mechanical renaming: screen.ctx.X becomes screen.ctx.display.X, and direct calls pass &screen.ctx.display. That covers displayRelease, presentFrame and checkLostSurfaces. A couple of long expectations need rewrapping. In the teardown test the never-set-up screen calls displayRelease on the display state. That only works if the early return on displayReady still guards everything and DOR cleanup no longer lives inside, so that case now exercises the pure display path.

Edge cases to keep: releasing a display that was never set up must leave directDraw2 untouched. A DirectDraw2 supplied by the caller must survive release, because ownsDirectDraw2 stays zero. Palette entries are freed only when ownsPaletteEntries says the set-up made them. After release displayReady reads zero. The single-overlay fallback still sizes yuvImage from movieSurfaceWidth and movieSurfaceHeight (64 by 48 here). Both the failed GetCaps path and a failing source blit still drop to mode 1.

The tests should pin down the same observable outcomes through the grouped state. Those are the pixel formats per profile and the 640 by 480 screen size, mode choice per capability bits, and the overlay and blit fallbacks. They also cover lost-surface recovery and the ownership rules on teardown. If these pass unchanged apart from the access path, the regrouping hasn't changed behaviour.